Building a patch always spawns its own threads: the suffix index sorts its two halves on two threads, and the new file is searched in two halves. It ignores how many threads the builder may use. Deltas should honour a thread budget, and the patch bytes must not depend on that number.

Today BuildSuffixIndex splits a large file into two overlapping SuffixParts and always sorts the second one on a freshly made std::thread while sorting the first on the caller's thread. When BuildVariants already runs for several files at once, every file spawns its own extra thread and oversubscribes the machine. I want the caller to say how many threads a delta may use. So BuildSuffixIndex takes a Threads argument, and the two part sorts go through the shared task runner in create_parallel.h, which runs them on at most that many threads. I keep the two-part split itself. The parts then depend only on Size, never on Threads, so the index and the patch stay identical whatever the count.

The header comment about "both cores" has to become "two cores", and the prototype gains the parameter. The callers in the matcher probably need Threads passed through from MatchOptions. A test should build with Threads equal to 1 and to several and compare the results byte for byte.